The web-image tests leave several behaviours unpinned. These are the quieter paths of the loading helpers: how a layer looks before its image arrives when no placeholder is given, what happens when a still replaces an animation in an animated image view (for both the normal and the highlighted image), cancelling a button state that has no request, the setter's rule that only the current request is installed, and whether a button's foreground and background images for the same state stay apart. Coverage is wanted now so that later refactors cannot quietly change any of these.

The existing test file covers the main flows for image views, layers, buttons and annotation views. It stops at cases like URLs and cancels being kept per state on a button. Several paths users depend on are not exercised. That means a regression in them would go unnoticed. I plan to add tests that only use public entry points plus the fixture helpers already in use (serve, pngOf, gifOf, Recorder, shows, manager, placeholder). I am not going to change any behaviour.

The first path is a layer with no placeholder. Today I expect the layer helper to clear contents straight away when no placeholder is passed. To show that, I pre-fill the layer with the placeholder's CGImage, call the long-form CALayer setter with nullptr, and check that contents are empty at once. After waitForEnd, the layer should hold the delivered image's CGImage. That tells me a stale picture is not left showing.

The animated view case is subtler. While a QVAnimatedImageView is playing a GIF, setting a still through the web-image helper should take the animation's place and stop it. This applies to both image and highlightedImage. The highlighted path is a separate entry point, so I loop over both. For animation to actually start, the view probably needs to be in a visible window, so I create a Window, call makeKeyAndVisible, add the view, and assert isAnimating before the web call. Afterwards I check that the placeholder is in the right slot, that animation has stopped, and that the request still finishes. I make each URL unique per iteration so cache hits cannot hide the network path.

For buttons there are two edge cases. Cancelling a state that never had a request must be a no-op. The same goes for cancelling an empty state while another state has a live request: that must not disturb the other request or its stored URL. A separate test checks that a foreground image and a background image for the same state each land in their own place, as imageForState and backgroundImageForState. They use different colours so a swap is visible.

The setter needs its own fixture deriving from WebImageTest, because it is not tied to a view. The rule is sentinel-based. A request whose sentinel has already been overtaken before it starts is cancelled immediately. Its completion, if given, is told once with the cancelled stage, and the call returns the current sentinel. I test that with and without a completion, expecting one report or none. The harder case is being overtaken while the operation is being made. I use the manager's headersFilter as a hook that runs mid-creation and call setter.cancel() from inside it. Then the returned sentinel must not equal the setter's current one, and imageURL must be empty. I reset headersFilter right after so later tests are unaffected.

This needs includes for QVImage (to decode the GIF), QVWebImageSetter and Window. The cancelling button test ends by draining the shared manager's queue, as the neighbouring tests already do, so no work leaks into the next test.